The command-line tool can identify the instrument, measure a point and convert files, but it cannot run a calibration. Without the windowed program there is no way to make a standard, custom or Port B cal file. Users want `vna-cli cal standard|custom|portb --out FILE`, with Port B joining an existing Port A cal named with `--cal`.

Today CliOptions knows three commands, "identify", "point" and "convert". calFile means only the Port A cal used to correct a point reading, and output belongs only to convert. To support a cal command I need a new field for the cal kind ("standard", "custom" or "portb"). I also want to reuse the existing fields instead of adding parallel ones. calFile gets a second meaning for cal portb, where it names the Port A calibration the Port B data is added to. output becomes the --out of both convert and cal. The comments need updating to say this, so nobody reads calFile as point-only.

The calibration procedures themselves are meant to run unchanged. Their questions go to the terminal through ConsoleUi, which now reads its input stream, and the save dialog answers with saveFileAnswer, taken from --out. For portb, if calFile is empty I fall back to the loaded st.cal_file. If there is still no file, or it fails to load, I exit with an error that says to name it with --cal. For portb, a save only counts as done when st.cal_file equals --out afterwards. The parser still needs work: it must accept the cal command with its kind argument and reject an unknown kind or a missing --out. I also want tests for those cases, and a check that end of input cancels the run and writes no cal file.